When a digest merge runs out of centroid slots, the server decides to answer 500 instead of 400 by checking whether the engine's error message starts with a fixed prefix. Rewording that message would quietly turn capacity failures into client errors. The route should recognise capacity failures by their kind, not by their text.

Right now route_request catches EngineError and tests e.what() against kCapacityMessage, "compress: centroid count". A match becomes kInternalError and anything else becomes kBadRequest. This ties the HTTP status to the wording that MergeWalk::capacity_message produces. Any change to the start of that wording downgrades a server-side capacity problem to a 400, and nothing would notice. I'll give the engine a CapacityError that derives from EngineError and throw it from TensorDigest<T>::flush where the overfull cell is found. Because it is a subclass, any caller that catches EngineError still works. In the route it needs its own catch clause ahead of the EngineError one, or the base handler would take it. Once that is in place the prefix constant and the string check can go.

The message text itself stays the same. The flush test should expect CapacityError with that exact message, not just EngineError, so the type is pinned down. Other places that build capacity_message probably need a look, in case they should throw the new type as well.